CombinedVariable publicly exposes the cache that RuleSet::search keeps on each variable: a nested hint type plus a const accessor that hands out a mutable reference. Any caller can read or corrupt it. Only the rule set should touch it, and search results must stay the same.

Today CombinedVariable declares a public BlockHint struct holding a generation and a block index, stored as a mutable member. block_hint() is a const method that returns a non-const reference to it. RuleSet::search(const CombinedVariable*) takes that reference. If the stored generation differs from block_generation_, it re-searches by name and overwrites the hint, then returns hint.block. The cache is purely RuleSet's bookkeeping, yet it sits in the variable's public interface. I could keep the struct and just make the accessor private. Making RuleSet a friend, though, lets me drop both the struct and the accessor and keep two plain private mutable fields, found_block_ and found_block_generation_. search can then read and write them directly, and it can take cv_name_ instead of going through get_cv_name_view().

The caching-off path still bypasses the fields entirely. Renames must still invalidate the cache, so set_cv_name, which probably resets block_hint_ now, needs a look so it clears the new fields instead. Any other use of block_hint() elsewhere also has to go. While nearby, I'll tidy a few small helpers in other files without changing behaviour. Tests should pin down that repeated searches return the same block, that renaming a variable forces a fresh lookup, and that results match with caching off.